The zip reader still talks to the operating system directly. It checks for volumes with stat, opens earlier volumes of a split set with open() and O_CLOEXEC, and passes raw integer file descriptors between the archive, the volume set, the chain reader and the directory reader. That ties the archive code to POSIX and leaves descriptor lifetime to hand bookkeeping. The rest of the engine is moving onto a shared platform layer. The reader should move with it, so that archives, split volumes and sparse files keep reading exactly as they do now, with no OS headers in the reader.

At present the reader is built around `int` descriptors. `VolumeSet` holds `m_lastFd` for the final volume, which the archive owns. It opens earlier volumes with `::open(path, O_RDONLY | O_CLOEXEC)` and keeps them in `m_open` through `reset(fd)`. `open(disk)` returns an `int`. `ChainReader::next` hands that descriptor to `zipio::isSparse`, `zipio::holeAt` and `zipio::readAt`. `readDirectory` gets its size from `zipio::fileSize(lastFd)`. The local `exists` helper calls `::stat` and tests `S_ISREG`. None of this is portable, and `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` are included only to support it.

The archive side is already moving to `platform::File` and `platform::fileStatus`. `ZipArchive::openExisting` now opens `m_file` as a `platform::File` and passes it to `readDirectory` and to the `VolumeSet` it builds. Extraction builds `VolumeSet(m_path, m_file, m_lastDisk)`. So the reader has to accept a `const platform::File&` in place of an `int`, and doing it now keeps the two sides consistent.

I plan to make `VolumeSet` keep a reference to the last volume, `m_last`, and not a copy. The archive owns that file and outlives any `VolumeSet` built from it. In `openExisting` the optional `volumes` is local to that function while `m_file` is a member, and in extraction it is a local. Earlier volumes become an owned `platform::File` in `m_open`, filled by move-assigning a freshly opened file. `open(disk)` returns `const platform::File&`, pointing at either `m_last` or `m_open`.

That brings one edge case. The reference returned for an earlier disk stays valid only until the next `open` call reassigns `m_open`. In `ChainReader::next` the reference is taken fresh on each loop iteration and used before any further `open`, so that pattern is fine. Other callers of `open` still need a look to confirm none holds the reference across calls. The failure path stays as it is: when the volume path is not found, or opening fails (`!volume.isOpen()`), it still throws `CannotOpenArchive` with the path. Disks beyond the last still throw with the archive path.

Sparse handling moves to member calls, `volume.isSparse()` and `volume.holeAt(m_offset)`. `zipio::readAt` must gain an overload or signature that takes a `platform::File`, and that lives in the zipio code, not here. `readDirectory` uses `last.size()`. I assume it returns a negative or small value on failure so that the existing `fileSize < endrecord::Size` check still reports a damaged archive; that needs confirming in the platform layer. `exists` uses `fileStatus(path, Links::Follow)` and compares against `FileKind::Regular`. That follows symlinks the same way `stat` did, so a link to a regular file still counts as a volume.

Tests should pin down several things. An ordinary archive's directory still reads, both with and without a zip64 locator. A split archive still reads across volumes and reports `CannotOpenArchive` with the volume's path when a middle volume is missing. A truncated file under the end-record size is reported damaged. A sparse archive's holes still come back as zeros with the same CRC results. A symlinked volume is still found.